There is no test for the two unhappy paths from the recorded-devices table in the BLE settings dialog. The first is a double-click on a stored device that does not answer. The second is declining to drop the device that is already connected. I want both covered. In the first case the user should get the reconnect warning and scanning should resume. In the second, the current connection and the status line should stay as they were.

The existing record-table tests cover a successful reconnect and a device that is lost. Nothing checks what happens when a stored address has no bridge behind it. I seed the records file with one entry, "Away", at an address where no fake bridge exists. Double-clicking that row should show only the "连接失败！请重新连接。" prompt and leave connectionHandle() null. isScanning() should be true again, and the row should still show kNever. Together those checks pin down that a failed attempt cleans up after itself and restarts the scan rather than leaving the dialog idle.

For the decline branch I connect to "Held" from the scan table first. I clear the prompts seen so far and double-click the Away row, finding it by its address through rowOf, because its position in the table has probably moved. Only the "有设备连接，是否断开?" question should appear. Held should still be connected, the status label should still read "当前连接设备：Held", and the first row should show Held as kConnected.

This test restarts scanning, so the dialog can be torn down while a scan is running. The destructor therefore stops the scan when scanStopped is false, so one test's scan does not carry into the next.